The BER-against-SNR sweep often cannot report where a mode reaches a BER of 1e-5. Each SNR point runs only a fixed number of seconds of data. At low bit rates, an error-free point then holds too few bits to show a BER below 1e-5, so the summary prints "n/a (too few bits)". I want error-free points to carry enough data to support a 1e-5 claim. The summary should say how many bits lie behind a zero-error result. That lets the table be compared with the MIL-STD-188-110A minimums for every mode and channel.

Today the sweep starts at a per-row SNR and steps up 1 dB at a time. Each step calls `run` for `seconds` of data, seeded from the SNR. It stops once two points in a row come out with zero errors, or once it passes 40 dB. `crossing` interpolates log BER between points. When the bracketing point has no errors, it can only claim "<= snr". It refuses that claim when 1/bits is above the target. For slow modes, a few seconds of data is far below 100,000 bits, so the 1e-5 column fills with "n/a". A second clean point adds nothing, because it is just as short.

The fix is to grow the sample only where it matters. When a point comes back with zero errors, I keep running extra messages at the same SNR and add up errors and bits. This continues until an error turns up or the total reaches a threshold. I set the threshold at 120,000 bits. The reciprocal of that is about 8.3e-6, which is safely under 1e-5, so `crossing`'s bound check passes. I could simply raise `seconds` for every point instead. That would waste a lot of time at the noisy low-SNR points, which already have errors to measure. Adding data only at clean points keeps the cost where the answer is undecided.

Each extra run needs its own seed, or it would repeat the same noise. I offset the base seed by 100000 times the repeat count. The base seeds (snr*10+1000) stay in a narrow range for SNRs between -12 and 40 dB, so the seeds never collide. If an error appears partway through the extra runs, the point becomes an ordinary measured BER with a large bit count. The sweep then moves on to the next SNR. A clean point that has gathered the full bit count is stronger evidence than two short clean points. So the sweep can stop at the first one, and the `clean` counter goes away. If no point is ever clean, the 40 dB limit still ends the loop.

The summary should show the evidence. For the "<=" case I print the bit count in %.0e form, for example "(0 in 1e+05)". That string grows to about 24 characters, which still fits the 40-byte buffer in `crossing`. The 1e-3 and 1e-5 columns in both the header and the summary lines widen from 20 to 24. The `Summary` struct is unused, so I drop it. The per-point progress printout already uses `p.ber()` and the "(0)" mark. It now reflects the summed totals, which is correct.

This is a measurement tool, not a test, so the check is to run it. Low-rate modes should now give a figure, not "n/a", in the 1e-5 column. Each zero-error entry should report at least 1e+05 bits. Modes that never get clean should still run to 40 dB and stop.